Stopping the poll thread only takes effect between polls. A frame exchange that is already waiting on a slow or unreachable rack runs until it times out. Stopping should end that exchange at once, so that shutdown is not held up. A poll cut short this way should not count as a rack failure.

Today ContThread has two ways to stop. requestStop() only sets m_finish, and stop() also cancels waits on the UI through m_cancelUi. Neither touches the exchange in pollOnce(), which calls m_common.exchange with no way to interrupt it. A stop that lands mid-exchange therefore has to wait out the exchange timing. The exchange path now seems to accept a std::stop_token that ends it early as a failure, so I will give the thread its own stop_source, m_stopLink, trip it in requestStop(), and pass its token into the exchange. stop() probably goes through requestStop(), but I still need to check that.

I am keeping this separate from m_cancelUi. That source only cancels UI waits, and reusing it would mix two different meanings. The main edge case is a poll that fails because it was stopped. That failure says nothing about the rack, so pollOnce should return early rather than move m_state toward a failure or write a system event. Tests should check that a stop ends a hanging exchange promptly and leaves no failure recorded.